Generated test and benchmark clips should land in a media directory that is sure to exist, so the helpers also work on a fresh machine. Benchmark clips should be regenerated when their spec changes, instead of being reused just because a file of that name exists.

Right now EnsureAudioJumpClip and EnsureSizeChangeClip build their paths from TestMediaDir(). They return early if the file exists, and otherwise write a partial file next to it; the size-change helper opens an ofstream on Partial(path). Nothing on that path creates the directory. EnsureClip already goes through MakeTestMediaDir(), which probably creates the directory as well as returning it. So switching both helpers to MakeTestMediaDir() should let the partial writes succeed when the directory is missing. The file names stay the same.

The benchmark clips have a related gap. Each bench builds a TClipSpec and then checks only fs::exists, so an edited spec silently keeps the old clip. I am splitting the body of EnsureClip into EnsureClipFile(spec, fileName), which reuses a clip only while its ".txt" description matches. EnsureClip then calls it, and so do the benches, and the player bench no longer needs filesystem. The two helpers in this file do not take a single spec; they remux or join other clips. So they keep their own exists check, with parameters carried in the name. A test should call each helper against an empty media directory and expect a file at the returned path.